Pairwise comparisons of a factor's levels report F, t and P values, but nothing about how far apart the groups actually are. Users want the average distance among the samples within each level, and between the samples of each pair of levels, within each level of the parents. It should be in the analysis's own space and appear wherever pairwise results are written: the JSON output, a TSV table, and the Python and R results.

Today the pairwise section of the JSON output lists, for each term, its factor, the p-adjust method, a note and the rows of pair tests. The TSV writers have `pairwise_tsv` and the dispersion tables, but nothing gives the mean distances. The analysis now computes, for each asked factor, a `distances` vector of `MeanDistance` entries on `PairwiseResult`. I write them out. In the JSON, each pairwise entry gains a "distances" array with within, level_a, level_b, pairs and mean_distance. A new `pairwise_distances_tsv` gives one row per entry under the columns the header declares. I reuse the existing `field` and `cell` helpers, and `number_or_null` in the JSON, so a NaN mean, for a level or pair with no pairs, comes out as null or an empty cell the same way other missing numbers do. I keep level_a = level_b rows, the within-level means, in the same table rather than in a separate one, so the order stays as the analysis makes it. The Python and R bindings also need the field, and the header needs the declaration. Tests should check the TSV header and row order, that a singleton level gives pairs 0 with a null/empty mean, and that the JSON arrays match the TSV.